Several source lines across the simulator and console code run past the project's column limit. Examples are the single-line `TouchAt` describer and the `throw std::invalid_argument(...)` statements in the operator-action parser. They are hard to read and would fail a formatting check. The code should be wrapped to the house style with no change in behaviour or error messages.

In the file that describes and parses operator actions, the `TouchAt` overload of the describer puts the whole body on one line. Two `throw std::invalid_argument` statements share a line with their `if`. One is inside the number-reading lambda and reports "'...' is not a number in '...'". The other is inside the `expect` lambda and reports "expected '...'". Each of these lines runs past the column limit. The same pattern appears in the feature constructors, the scan step code and the console panels. So this is a formatting pass across the project, not a local fix.

I reformat by the formatter's rules rather than restructuring the logic, for example by pulling the messages into helpers. That keeps it a pure layout change. The `TouchAt` overload becomes a braced body spread over three lines. Each long `throw` moves to its own indented line under its `if`, with no braces added. String concatenations, conditions and message text stay exactly as they are. The shorter one-line overloads such as `Finish` stay as they are. No test should need to change. The existing parse and describe tests should still pass, including those checking exact exception messages. The formatter's check should report no differences afterwards.